Reading from a socket link costs two system calls for every byte received: one to look, one to take. On request/reply traffic, where the link's reader thread pulls replies byte by byte, this shows up as wasted time per packet. Reading should cost about one system call per arrival of data, not per byte. Bytes must still come out in order and one at a time. A wait for readable data must not block while received bytes are still pending. Bytes that arrived before a connection failed must still be delivered.

Today takeByte first calls recv with MSG_PEEK | MSG_DONTWAIT for a single byte and then calls recv again to take it. Its comment gives the reason for the peek: nothing should be taken from a connection that is about to be replaced. The cost is two recv calls per byte. The reader thread asks for one byte at a time, so a reply of many bytes means many pairs of calls, all for data that was already sitting in the kernel together.

I want one non-blocking recv that fills a buffer held in SocketState, with the bytes then handed out from there. takeByte serves from that buffer first and touches the socket only once it is empty. I'm keeping the buffer per socket, not per call, because the caller reads one byte per call. Only the reading side uses it, so I don't think it needs a lock, though it's worth confirming that only one thread reads a given socket. The peek and its odd follow-up cases go away, including the aErrEOF returned when the second recv got EAGAIN. The handling of a zero-length read or an error is unchanged.

The guarantee the peek gave now has to be restated. Bytes already buffered when the connection is replaced are still handed out, and I don't clear the buffer on reconnect. They were received before the failure, so delivering them matches what byte-by-byte reads would have done if they had been quick enough. The old connection's fd and generation only matter once the buffer is empty.

sSocketWait has to change as well. Otherwise it would wait on the fd, or sleep while disconnected, even though bytes are pending in the buffer. If the buffer isn't empty it should return aErrNone at once. A test should cover these cases: a burst larger than the buffer comes out complete and in order across refills. A wait returns immediately while bytes are buffered. Bytes buffered before a reconnect are still delivered after it. An empty socket still gives aErrNotReady.